The real-input helpers for our tests are declared in two places inside the testing_support namespace. The input header has its own inline ClickAt, ClickWithMouse and TypeKey. The general testing-support header declares functions with the same signatures, plus close-box lookup, drag, modified keys and text typing. A test that includes both headers gets two competing definitions, and it is unclear which click behaviour a test is using. The input helpers should be declared once, in one header, with one documented behaviour, and a test should be able to include either header or both without conflict.

Right now this header defines three inline helpers. ClickAt scales the point into absolute input coordinates, sends a move, sleeps, then sends the button press and release in a single SendInput call so the release is queued before the program takes the press. ClickWithMouse clicks the centre of the control's window rectangle. TypeKey sends a key down and up and sleeps briefly. The general testing-support header declares ClickWithMouse(HWND), ClickAt(POINT) and TypeKey(WORD) with exactly the same signatures, with bodies elsewhere. Both sets live in testing_support, so any translation unit that sees both gets an inline and a non-inline function with the same signature. That is a conflict the compiler or linker will reject, or at best an ODR problem.

I want one set of declarations, and this input header is the natural home for it. I drop the inline bodies here and move the whole documented block (ClickWithMouse, ClickAt, CloseBoxOf, DragWithMouse, both TypeKey overloads, TypeText) into this header. The general header then includes this one, so existing callers keep compiling unchanged. CloseBoxOf and TypeText use std::optional and std::string, so this header now includes <optional> and <string> itself. I'm not keeping the inline versions under other names. A second, subtly different click would bring back the same ambiguity.

The behaviour does shift for anyone who relied on the inline ClickAt. The documented click has the pointer rest on the target before pressing and releasing there, which is not the same as a press and release queued together. I need to look for tests that include only this header and might depend on the quick click. I also need to confirm the out-of-line definitions exist in a source file that every test target links. Tests that used to compile against the inline bodies now need that object to link.

For verification, every existing test target should build and link with the helpers declared only here. A test that includes both headers should compile cleanly. The tests that click, drag and type through these helpers should still pass. Those tests are also where a hidden dependence on the old quick click would show up.